When standard output cannot be written, for example because the disk is full, the pruefen command still exits with success and prints nothing about the failure. Whoever runs it then keeps a truncated result file and believes it is complete. Such a failure should be reported on the error output, and the command should exit with 1. The same should hold for iban and search.

Right now runPruefenCommand reads env.in line by line and collects the answers in a buffer. Whenever the buffer reaches 1 << 16 bytes it writes it to env.out, and at the end it writes the remainder, flushes, and returns kExitOk. It never checks the stream's state, so a write that fails (ENOSPC) goes unnoticed. The loop also goes on checking every remaining input line even though none of that output can land anywhere.

I'll move the write into a small lambda. It clears errno, writes, empties the buffer, and records errno the first time the stream goes bad, because that errno is what lets the message name the cause ("Der Datenträger ist voll"). The loop condition also tests env.out, so a failure stops the work, and the final write only runs while the stream is still good. The verdict and the message come from outputComplete, the same check iban and search use, and a failure returns kExitDatabaseError. A test should feed a stream that fills up at 0 bytes and at 100000 bytes. It should expect exit 1, the full-disk text at the end of err, and exactly `room` bytes written.